When frames arrive, the frame monitor shows long lines wrongly. It only redraws what changes, and it moves the old picture up. The right-hand ends of long lines (a reply with many data bytes and a trailing status) do not move with the rest of the line, so stale text is left behind or a line looks cut off. After any run of appends, the monitor should look exactly as it would if it were drawn afresh. This must hold for an empty monitor, a full one and an overflowing one, long lines included. The test must catch this.

Append keeps lines_ and widest_ up to date. When new lines push the view down, it moves the existing viewport picture up with viewport()->scroll and redraws only the new rows. To keep the move cheap, the scroll rectangle is limited to inked: the left margin plus widest_, minus the horizontal scroll value, plus a margin, clamped to the viewport width. widest_ is estimated from the font. The code assumes a fixed-pitch font, so it takes the advance of '0' times the line length and avoids laying the text out.

The fault is in that estimate. fontMetrics().horizontalAdvance returns an int, but the real advance is fractional, 7.2 pixels for example. Rounded down to 7, a 95-character line is measured 19 pixels short. The scroll rectangle then stops before the true end of the longest line. The part to its right is never moved, and its old pixels stay where they were. Short lines hide this because one character of slack covers the error. Long frame lines show it.

I keep the cheap fixed-pitch estimate and make it accurate, rather than laying out every line or giving up on the partial scroll. I take the advance from QFontMetricsF as a qreal, multiply by the length, and round the product up with std::ceil so widest_ never falls short. That needs cmath and QFontMetricsF. The margin added to inked no longer has to absorb a whole character of rounding error, so I expect a small constant of 2 pixels to be enough. It is probably there for anti-aliased pixels just past the advance. The clamp to 0 and the viewport width stays, so a horizontal scroll past the text, or a line wider than the viewport, is still handled.

The old test only checked which rows held any dark pixel. Its lines were short and the window was 500 wide, so it could never see a missing line end. I want it to compare the whole picture instead. After each append and a short wait, I grab the window from the screen, which is what incremental drawing produced. I also grab the widget with grab(), which paints it completely. I cut both down to the viewport rectangle, convert both to one format, and require them to be equal.

The lines should be long, about the length of a full reply frame. The counter is zero-padded so every line has the same width and widest_ settles early. The window is widened to 900 so the full lines fit. The append sizes 3, 2, rows + 4 and 1 still cover three cases: a few lines at the top of an empty monitor, an append that overflows the view and scrolls, and a single line at the bottom of a full one.